The floating-sticks effect builds a full 3×3 rotation matrix for every stick on every frame, yet each stick lies along x, so only one axis of its turn is used. I want that per-frame work cut down. The stick ends must stay bit for bit what they are now, because the effect's output has to remain unchanged.

Right now turn_sticks lerps each stick's angles with lerpVector and hands a pass of 64 to makeRotations. It then forms both ends as from plus Vector(±size, 0, 0) times the matrix. Only the first column of each matrix (m[0], m[3], m[6]) affects the result. I'll factor the batched sincos loop of makeRotations into a helper that passes each element's six sines and cosines to a callback. makeRotations and a new x-axis routine can both use it. The new routine must copy makeRotationFrom's first-column arithmetic operation for operation, so the column comes out identical. I'll also inline the lerp as spin0*rest + spin1*pos, which should match lerpVector's weights; I still need to confirm that. This lets the curves.h include go.

The catch is signed zero. The full product also adds 0*m terms, which can turn a −0 into +0. So axis*size matches only when no coordinate is zero. Sticks with a zero coordinate get recomputed afterwards with makeRotation, and a flag skips that pass when no stick needs it. The test should check that each axis equals makeRotation's first column bit for bit. It should check that scaled axes match the full product whenever no coordinate is zero, and that almost all cases are actually checked. It should also include the identity angle, which produces zeros.